The code across the project, this Hi-DPI test file included, is not formatted consistently. Line wrapping, one-line short functions, include order and trailing-comment alignment vary from file to file. I want every file to follow one formatting style so that reviews show only real changes and a format check can be enforced. Behaviour must not change.

In this test, the static helper `Shown` inside the `HiDpiWindow` fixture spans three lines, although its body is one short return. The 2×2 blue-block condition in `SlopedTraceHasNoEnlargedPixels` is also wrapped early, as if for a narrower line limit. Elsewhere, out-of-class one-line functions in .cpp files such as `TEditForm::Exit1Click` and the `FeatureHostPorts` accessors sit on one line. Includes are out of order (`Modes.h` before `Fourier.h`), and trailing comments are aligned by hand. No single rule explains the current mix, which is probably why it is there.

I will reformat the whole tree in one pass with the formatter rather than fix files by hand, so the result is reproducible. In-class short functions go on one line, out-of-class ones are expanded, and long expressions are re-wrapped to the wider limit. This file only needs `Shown` joined and the condition re-broken. The logic, operands and assertion stay identical. Because this is whitespace only, the test should need no change beyond still building and passing. A formatter check in CI would keep it that way.